The estimate form parser treats "+" as a literal plus sign. Browsers and other form clients encode spaces as "+" in form bodies, so a phone number sent as "+86 138" comes through as "+86+138" and text loses its spaces. Form bodies should read "+" as a space, the way clients write it, while replies keep a literal "+". A percent-escaped plus should still give "+" in both.

Today the same decoding applies to a form body and to a reply: percent escapes in either case become bytes, and "+" is left as it is. The mixed-escape table case shows this, with "a+b%20c%2B%2b%41%61" becoming "a+b c++Aa" in both columns. That matches what a reply needs. It does not match what a form client writes, because in a urlencoded body "+" stands for a space. A client that escapes a real plus sends "%2B", so reading a bare "+" as a plus mangles ordinary input. The decoder probably needs a way to know which context it is in, so "+" maps to a space only for form fields and the reply path stays as it is. Treating "+" as a space everywhere would break replies.

For the tests, the mixed-escape case keeps "a+b c++Aa" for a reply and expects "a b c++Aa" for a form. That pins down that "%2B" and "%2b" still give "+" while a bare "+" gives a blank. In the parse test, the result value "a=b%26c=d+e" should now read "a=b&c=d e". A tel of "+86+138" should become " 86 138", with a leading blank and nothing trimmed. Whether other callers of the decoder need the new context still needs a look.